A menu line that ends with a stray TAB, which editors often leave behind, is read wrong today. The entry is treated as one level deeper than its leading TABs say, so the menu tree shifts, and its caption can come out cut. The level of a menu line should depend only on the TABs at its start. TABs elsewhere in the line should have no effect.

ReadCurrent sets r->level with StrCountOf(line, "\t", false). That counts TABs across the whole line, probably skipping the ones inside quotes, since the existing test expects the quoted TAB in "Quoted,ExpEval A$='\t'" not to count. A trailing unquoted TAB still counts. So "\tTrailing,ExpEval B=1\t" gets level 2 where it should be 1. The text is then StrSub(line, r->level, -1), so the inflated level also eats the first real character of the caption. Change and previous_level follow from the wrong level, which throws off the whole tree after that line.

The fix is to count TABs only at the start of the line, stopping at the first other character and never going past line.len. An empty line or a line made only of TABs stays in bounds. This also removes any need for quote tracking in the level count: a TAB inside quotes can't be at the front. StrTrim with kTrimRight already strips the trailing TAB from the text. In the test I add a line with one leading TAB and one trailing TAB after the quoted one. I check that it reads level 1 with change 0 and text "Trailing,ExpEval B=1". The following "Exit" line should still give change -1.